When the microphone leg is paused or stopped, the last bit of its audio is lost. The final partial buffer that has not yet been delivered is dropped, and so is whatever the resampler still holds. Each stretch of the mic leg then ends short of the moment its stream stopped. Across many pauses the mic leg drifts shorter than the recorded time and falls out of line with the system leg. The mic leg should keep its audio right up to the end of its stream.

Today stop() takes the engine out under the lock and then calls engine->close(), which resets the stream and connection. Afterwards nothing ever pushes the contents of `pending` through the converter, and nothing asks the converter to drain its internal state. That tail is simply discarded at each pause or stop. This shows up as a shortfall in length over many pauses, which the pulse test measures per leg. I add a flush step on the Engine and run it only after close(), because by then no callback can run and touch `pending` or the converter at the same time. Flush calls transform with the final flag set. It collects the output, clears `pending`, and skips the result if the transform failed, the output is empty, or the byte count is odd.

The block's timestamp has to continue the existing sequence. When `first_captured_ns` is set, the time is derived from it plus `emitted_samples` at `captureRate`. Otherwise the block goes out untimed, so the coordinator writes it as delivered. `emitted_samples` advances as for any other block. If there is no converter or no `on_pcm`, flush does nothing. The test should check that each leg's length lies between the recorded time the test observes and an upper bound, and that burst onsets still line up between mic and system. Bursts cut off by a pause should be excluded from that comparison.